A batch leaves no record of how it ran. After a batch, the output folder should hold a record with the solver, its library version, the settings file, the limits, the machine and the start and end times. That way anyone can later tell which solver build produced a set of results.

Each entry in kRunners carries a name, two readiness checks, a run function and a settings-file check. Nothing in a runner can say which library version it is using. The new batch record needs a solver-version line, and that line can only come from whichever runner the batch chose. So I am giving each runner a function that returns the version.

For SCIP, scip_library_version already fits that signature. For Gurobi, loaded_gurobi_version returns an optional, so I wrap it and fall back to an empty string. kNoSolver gets a function that returns an empty string, so the record code never has to check for a null pointer. The struct field is documented as valid only after `prepare` has passed, and that matters for Gurobi, which loads its library then.

A test should match the record against a pattern and check that SOLVER is SCIP with a VERSAO_SOLVER line. It should also check that the record and the copied settings file are not picked up as models in the next batch.